Copying raw pages out of a very long TIFF is slow. For every page, the TIFF writer counts or walks the source's directory chain, so copying a couple of hundred pages from a 100,000-page document can read far more than the document itself. Page views already reach a page by its own offset; raw copies should do the same, so that copying pages back and forth reads less than the whole file. Both paths need tests that measure the bytes read. Those tests should share one long-document fixture and one way of measuring I/O instead of each carrying its own copy.

This test file has its own `bytesRead()`, which reads the `rchar:` line of /proc/self/io and returns -1 if it cannot. It also builds its 100,000-page fixture inline: each page is one pixel high, `1 + i % 251` wide, with zeroed data, and the expected width is repeated as that same formula in the assertion. The memory benchmark's `main` builds the same document again with its own aggregate initialiser. I now need a third copy for a new TiffFiles test. That test checks that `TiffWriter::addRawPage` finds pages through `TiffReader::sharedIndex` and `TiffSession::openAt`, rather than through `TIFFNumberOfDirectories` and `TIFFSetDirectory`. Three copies of the builder, with the width formula written separately in each builder and assertion, would drift. So I am moving the builder and the width rule into the scanning test support next to `rawTiff`. The width becomes one inline function that both the builder and the checks call. The /proc/self/io reader moves into a shared support header so both test binaries measure I/O the same way. I expect the shared version to keep the -1 fallback, but I still need to confirm that.

In this file, the long-document test should then shrink to calling the shared builder, reading the counter before and after, and comparing each decoded width against the shared width function. The page sequence stays the same: 200 views moving back and forth, `(k * 7919 + 99999 * (k % 2)) % 100000`. The bound stays the same: fewer bytes read than the file size. The local helper and the inline loop go away, and the new include comes in.

The writer test should pin the same property for raw copies. It builds the index once before taking the baseline reading, copies 200 pages in that back-and-forth order, and expects fewer bytes read than the document. It then commits and checks a few copied pages' widths against their source pages. This also proves that the offset-based opening lands on the right directory, not merely a cheap one.